The emulated calibrator cannot simulate a holding register that refuses to change. That makes it impossible to test how the tool behaves against a faulty device that acknowledges writes but keeps the old value, for example whether it verifies its writes. We want the emulated slave to support stuck registers. A write to a stuck register should get the normal acknowledgement while the stored value stays as it was.

Right now both write paths in the slave put the value straight into bank.holding. WriteSingle does it after the address check. WriteMultiple does it inside its loop, decoding each value low byte first. The bank already gets a stuck array from elsewhere: the JSON bank file reads and writes it, and the backend sets it for a stuck fault. What is missing is the slave honouring it. I'll add a small Store helper that both paths call. It writes only when bank.stuck at that address is false. Putting the check in one helper keeps the two write functions identical in behaviour and avoids a second copy of the condition. The replies stay exactly as they are: the echoed request for function 6, and the first six bytes with a CRC for function 16. The written start and count are reported unchanged as well, so callers can't tell anything went wrong. That is the point of the fault. Exceptions for illegal addresses still come before any store.

A test should write three registers starting at 0 with register 1 stuck. It should expect the normal function 16 answer, the new values at 0 and 2, and the old value kept at 1. It should also send a single write to register 71, the last holding register, while it is stuck, and expect the echo back with the value unchanged.